The sources in this part of the project are formatted by hand and inconsistently. Some lines run past the 100-column width the rest of the code keeps to, while others are wrapped even though they would fit. Access specifiers sit at different indents, and an if/else pair is squeezed onto single lines. A formatter run over these files therefore reports a stream of changes, and every real edit nearby gets mixed up with whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, so a format check passes and later reviews show only real changes.

The code itself is fine. Its layout is what drifts. In this file, `makeBeside`, `openWhereItStands` and `openReport` each have a `calls.open(...)` call that goes past 100 columns in one line. Every `struct stat` local is written as `struct stat st{}` with no space before the braces. In the neighbouring files I see the same things, along with a few others. The `OpenEarlier` class has `public:` and `private:` flush left. An expression in `giveAccess` is wrapped across two lines when it fits in one. `replaceBeside` has `if (failure == EPERM) over = true; else if ...` with each branch on a single line. The `mix` computation in `uniqueLetters` is broken at a point the formatter would not choose.

The cause is that these lines were written or edited without the formatter being run, probably clang-format given the style of the output. I don't want to fix them one at a time. I'll run the formatter over the affected files and accept what it produces. That is the only approach that stays consistent and that a check can enforce. If I adjusted lines to taste, the next person to run the tool would just undo my work.

The one result that looks odd is `struct stat st {}` with a space. It comes from how the formatter reads the elaborated `struct stat`: it treats the braces as a struct body rather than value-initialisation. I could avoid it by dropping the `struct` keyword. That won't work, because `stat` names both a function and a type, so `struct` is needed to pick out the type. I could also write `= {}`, or fence the lines off from formatting. Both make the code differ from how the same construct is written everywhere else, for the sake of one space. So I'm keeping what the formatter emits, and it means the same as before: a zero-initialised `stat`.

Everything else is plain rewrapping. The long `open` calls break after `=` with the call indented on the next line. The access specifiers move to a two-space indent inside the four-space class body. The short if/else in `replaceBeside` goes onto separate lines, since the formatter won't keep an `if` with an `else` on one line. The `giveAccess` condition joins into one line because it now fits the limit. None of these changes touch tokens, only whitespace and line breaks, so the flags passed to `open`, the conditions and the error returns stay exactly as they are.

I should cover every file the formatter would touch, not only these, or the check will still fail somewhere else. Files I haven't looked at may need the same pass. I also need to confirm that the formatter version the project expects is the one I run. Versions differ on details such as the brace spacing, and a mismatch would make the check flip back and forth.

For checking, there's no new behaviour to test. The build should still compile, and the existing tests for report opening, hidden-name claiming and attribute copying should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in dry-run or check mode over these sources should report nothing, and if the project has a CI step for that, this work is what makes it pass. Diffing the files with whitespace ignored should show no change at all, which is the clearest proof that only layout moved.